The multi-part bitmap tests have grown long and are tied to internals. Several drawing tests assert how many times the layout was computed and the exact cached column and row positions, even where the point is the drawn pixels. Some cases overlap with neighbouring tests. Table-driven cases also look different from file to file. I want this file slimmer and focused on what a skin author can see: worked layouts and drawn pixels. Moving or widening the target must still give the right positions. Table cases should use one compact style, so the cache can be reworked without rewriting tests.

Today the layout tests use a local Row struct with SCOPED_TRACE for the worked layouts. A separate Layout test checks that LayoutAxis returns false when it reuses or shifts the cache and true when it recomputes. Another feeds hand-edited guides with odd LastStretch values and an empty Stretch. The drawing tests check the rendered pixels, but many also assert b.ColPos and b.RowPos. LayoutComputedOnceShiftedWhenMoved counts calls through b.LayoutCount after every DrawParts. srcX and srcY are plain free functions.

The problem is that a counter like LayoutCount and the exact return value of LayoutAxis on a cache hit describe how the cache works, not what it produces. Any change to the caching strategy would break these tests even if every pixel stayed the same. How often layout runs is a performance question, so it belongs in a benchmark. I'll leave a comment pointing there instead of counting in a unit test. Whether the counter is still needed elsewhere in the class needs a separate look.

I could keep a trimmed cache test next to the layout tests. What the cache must guarantee, though, is that the drawn result follows the target. So I'm renaming the drawing test to CachedLayoutFollowsTheTarget. It draws, moves the rect to (10,10), and checks ColPos and RowPos together as {10,25,95,110} and {10,30}. Then it widens the target to 120 and expects {10,25,115,130}: the 15-pixel fixed ends stay put and the middle absorbs the extra width. The check that LoadGuides on Rows clears RowPos but leaves ColPos stays as it is. The "guides never loaded" case moves into the worked-layouts test: an empty TGuides gives an empty result and LayoutAxis returns true.

The other ColPos and RowPos asserts in the drawing tests repeat what the worked layouts already pin. In TargetShorterThanFixedSize the inverted columns 0, 15, 5, 20 explain the expected pixels, so I'm keeping them as a comment. The second half of the colour test, where an image part covers a colour part, overlaps with the later-over-earlier check above it, so I'm dropping it. I'm also dropping the hand-filled guides test. Guides normally come through LoadGuides, which the guide-reading tests cover. The cost is that the odd LastStretch values and the zero stretchable length are no longer exercised here.

For style I'm matching the other test files, which are moving to the same form. Table rows become const std::tuple arrays with a short comment naming the fields, looped with structured bindings. The row text goes onto the EXPECT_EQ with operator<< instead of SCOPED_TRACE. That means the EXPECT_TRUE on LayoutAxis no longer names its row, which I accept because the position check that follows does. srcX and srcY become const lambdas. Pairs of related asserts are merged: both sentinel pixels in one EXPECT_TRUE, the top and bottom srcY values compared as a std::pair. The random-colour test checks each part's flags, its colour bound and its corner pixel in one indexed loop over the two parts.

The tests should still pin the worked layouts, including the extreme int rows. They should pin stretched middles, fixed corners and a fixed part keeping its natural size. They should pin later parts drawing over earlier ones, the render hint being restored, and the shifted and widened positions. None of them should count computations.